The test where a full-screen image of the wrong size is logged and skipped reads the asset-begin payload through a pointer that can dangle. It may pass or fail by luck and trip memory checkers. The checks of id and size should read valid data.

`framesOf<AssetBeginPayload>()` probably returns a `QList<Frame>` by value, probably a freshly filtered list. The test calls `.first().get<AssetBeginPayload>()` on that temporary and keeps only the resulting pointer. `get` most likely returns a pointer into the Frame's own storage. That storage goes away when the temporary list is destroyed at the end of the statement. The later reads of `begin->id` and `begin->size` then touch freed memory. They may still see the expected 2 and 307200, which hides the bug until a sanitizer or a different allocator exposes it.

The smallest fix is to bind the list to a named local `QList<Frame>` so it outlives the pointer. I could copy the payload by value instead. But holding the list keeps the pointer style the other assertions use, and it does not assume the payload type is copyable. The expectations stay the same. It is worth grepping for other places in these tests that chain `framesOf<...>().first().get<...>()` into a stored pointer, since they probably have the same lifetime problem. A run under AddressSanitizer should show the difference.